In the virtual adapter, removing a device loses it. It comes off the bus and nothing else holds on to it, so it is gone once the program restarts and can never be put back. A real iButton unclipped from its adapter keeps its mission running and can be clipped back on later. The emulator should behave the same way. A removed device should stay out on the same clock, keep logging, be saved and restored across runs, and be able to go back on the bus. Only an explicit discard should throw a device away for good. Existing state files must keep loading.

Right now `VirtualAdapter::RemoveDevice` just calls `bus.Remove(device)`, and the adapter has nothing of its own that keeps the device. Save and Load only know about the devices on the bus, so a removed logger is dropped as soon as the state is written. Load clears the bus, parses one list of devices plus a saved-at time, and inserts every one of them. When there is no file, or the file is damaged, it seeds a demo device. There is no way for a caller to tell whether that seeding happened.

I plan to give the adapter an `out` vector. `RemoveDevice` moves a device from the bus into that vector and still returns false when the device was not on the bus. A new `ReinsertDevice` puts back only a device that is out. A new `DiscardDevice` forgets a device wherever it is. I also considered letting callers keep their own shared_ptr and re-insert it. That would still lose the device on restart, and it would leave the adapter unable to list what is out. With `InsertDevice(device)`, one thing must hold: a device is never in both places. So inserting erases the device from `out`, and it skips the bus insert if the device is already there. Without that skip, a double insert would put it on the bus twice.

For the state file I am moving to version 2. Each device line can carry a trailing " out" mark. Version 1 files have no marks, and they must still load with every device on the bus. The mark needs strict checking. Any other word, extra words after "out", or the mark appearing in a version 1 file should fail with the existing "bad device line" message. The same ROM showing up twice, once on and once out, should fail with "appears twice". `Parse` will fill a small `Parsed` struct with `onBus`, `out` and `savedAt` instead of taking several out-parameters. Load clears `out` and `seeded` first, then moves the parsed out list in. A `Seeded()` flag will record whether the demo device was set up. The important case is that discarding every device and saving must not bring the demo device back on the next load. Only a missing or damaged file should do that. I also want `DevicesText()` made public, so the test can build a version 1 file from it. The window probably needs a second list for devices that are out, and it will need updating in place so the selection survives its timer refresh.

Devices that are out still sit on the same `SimClock`, so their missions keep advancing. A device removed and then reinserted a day later should show the extra samples: 288 + 144 at a 10-minute interval. It should also keep its mission settings. While it is out it must not answer a reset on the bus.

The tests should pin down the following behaviour:
- Remove, remove again, and reinsert all return the right values.
- An empty bus gives no presence, and a reinserted device reads back its ROM through Read ROM (0x33).
- The sample count keeps growing while the device is out, and the byte at 0x20D is unchanged.
- Insert on a device that is out leaves it in one place only, and a double insert does not duplicate it.
- Discard works both on the bus and out, and discarding twice returns false.
- An empty saved state reloads empty and not seeded.

A second test should cover survival across a restart. The saved header should begin "kelvara-virtual-adapter 2". The device that is out should reload out, having kept logging under a later clock, and only the device on the adapter should answer. Damaged marks and a duplicated ROM entry should give their messages and a seeded adapter.

A third test should load a hand-built version 1 file, expect every device on the bus, and reject a version 1 file that carries an out mark.